The document road benchmark measures only one shape of work: four channels, N = 1024, Hann, with 64 OSC faders. That single point cannot show how the program's cost grows when a document carries fewer channels or a shorter or longer FFT. It also cannot be set beside the sample road and its single-loop yardstick at those other points. The document road should run over the same set of shapes as the other road benchmarks. Each result should be labelled by channel count and N, so the costs of the whole running program can be compared shape by shape with the yardstick.

Today BM_DocumentRoad builds a Peer that streams four channels and writes its document through WriteRoadDocument. That function sizes the channel records with kChannels and stores kOrder in kComnFtsx. It gates fader 0 on kProbeChannel, and takes the band faders from FaderAt(i) with no knowledge of how many channels exist. The shared header is losing kChannels, kOrder and kProbeChannel in favour of a RoadShape, which carries channels (1 to 4), order, and ProbeChannel() as the last channel. ShapeOf reads the shape from the benchmark's two arguments, and RoadShapes registers the shapes. The sample road already takes its shape this way. As it stands, this file would not even compile, and it would only ever measure one shape.

The fix is to thread a RoadShape through the document road the same way. The benchmark gets its shape from ShapeOf(state) and builds Peer with shape.channels. WriteRoadDocument takes the shape. It resizes the channel records to shape.channels and writes shape.order as the FFT size byte. Registration applies RoadShapes, so the argument names and the list of shapes match the other road benchmarks exactly. I could keep a separate set of arguments here, or let the document carry the order while the peer stays at four channels. Both would break the one-to-one comparison with BM_SingleLoopRoad that the file's opening comment asks for. The stream, the document and the yardstick must all agree on the channel count.

The probe has to move with the shape. The header now says the last channel is the probe, so fader 0 uses shape.ProbeChannel(). With one channel that is channel 0, which is the only channel and also the probe. The band faders must not point at a channel the document lacks, so FaderAt now takes the channel count. I still need to check that it wraps or clamps the channel for every i below kFaders. The order is written as uint8_t(shape.order); the orders that RoadShapes uses are all small, so the cast is harmless. Window shape and the other common fields stay as they are: Hann, one window factor, no DC.

Other things need a look. Anything else in this file that still names kChannels or kProbeChannel, such as the Peer's loopback source setup or the chunk arithmetic, must switch to the shape. The file header should mention that other shapes are run. The document's channel count must match what the line source parses, or the program will read misaligned frames.

A test run should show that each shape opens its document and produces passes_per_s. It should also show a nonzero osc_datagrams that tracks the probe steps for every channel count. For the one-channel shape this confirms the probe lands on channel 0. For N = 8192 it confirms the document's order is actually taken up by the program.